When a parameterized case in the update decision tests (answer code, ask, decide) or the flash tests fails, gtest prints the case as an unreadable byte dump instead of its name. Failing cases should be reported by name. Stale "Part 3.x" section references in the update code comments should also go.

The case structs AnswerCase, AskCase and DecideCase each carry a name field, but gtest knows nothing about them. With no printer it falls back to dumping the object's raw bytes when it reports a parameter. Those structs hold vectors and pointers, so the dump says nothing about which case broke. The fix is a PrintTo overload for each struct, in the same namespace, that writes only c.name. gtest finds it by argument-dependent lookup. I could define operator<< instead, but that would make the structs streamable for all code, when only the test output needs it. A name generator on the instantiation is another option, but that also changes the test names, so it is a separate decision.

The flash tests have the same problem with WaitCase and ChoiceCase and get the same treatment. The header comments across the decision, driver and flash code and their tests point at "Part 3.1/3.2/3.3" sections. Those no longer mean anything to a reader, so I drop them and reword the Flash::mark comment to say "as the decision does". A quick check: making a case fail on purpose should show its name in the report.